Several forms (fiscal document, fiscal storage, fiscal data) each carry their own copy of the code that saves the memo text to a file. Saving should behave the same everywhere: UTF-8, platform line endings, a trailing newline, and one error message when writing fails. Keeping one shared copy stops the forms drifting apart.

Right now `TfmFNOFD::btnSaveAsClick` opens a `QSaveFile` in Text mode, streams `Memo->toPlainText()` plus a newline through a `QTextStream`, and throws a `tr()` message if open or commit fails. `TfmFN` and `TfmFNData` repeat this word for word, and the stream's own write status is never checked. I'll add `WriteFileData` next to `ReadFileData` in the file utilities: it writes raw bytes through `QSaveFile`, checks that the byte count matches, and commits. On top of it goes a `SaveTextFile` that appends the newline, converts `\n` to `\r\n` under `Q_OS_WIN`, and encodes UTF-8. This makes explicit what Text mode and the stream's encoding did before. Each form then shrinks to one call and drops its `QSaveFile` and `QTextStream` includes.

The error text moves from each form's `tr()` context to `GetRes` under "Res", so its translation probably needs a look. `toPlainText` returns only `\n` separators, so the CRLF replace won't double up. A test should check the exact bytes written: UTF-8, one trailing newline, and CRLF only on Windows. It should also check that a failed write throws and leaves any existing file untouched.